The relay and GPIO commands each carry their own near-identical code for turning name-or-number tokens into channel or pin numbers, so the same rule lives in two places. The wanted outcome is one shared resolver that behaves the same for every peripheral: resolve everything up front, and stop at the first bad token.

Today resolveChannels in the relay commands and resolvePins in the GPIO commands do exactly the same thing. Each walks the tokens, calls index.resolve on each one and collects uint32_t numbers, returning the first error. They differ only in the index type, relayIndex or pinIndex. Both run before any ReadChannel, ReadPin or write call, so a typo never leaves a partial switch behind. I want that rule stated once, in the shared periphargs header next to namedSession and knownNames.

A function template over Index fits better than a virtual base. namedSession is already templated on the index type, and both indexes expose a resolve that returns errs::Result<uint32_t>, so any index with that shape works. The callers change to periphargs::resolveAll. At the same time, the per-file relayCall and gpioCall wrappers give way to a call method on the session, and the index loaders use it too. Those session-side pieces are probably in place already and still need a check. A test should pin down three things. Results come back in token order, duplicates are kept, and an empty token list yields an empty vector. A bad token returns that token's error, even after valid tokens, and the tokens after it are never resolved.